The capacity chart can only be read with a pointer. Hovering shows a point's date, capacity and cycle count, but keyboard and screen-reader users cannot reach the chart or hear any single reading. They only get the overall summary. Tabbing to the chart and using the arrow keys, Home and End should move through the points, and a screen reader should announce the reached point. Leaving the chart should bring the summary back. Separately, the battery-health text should say "1 charge cycle" in the singular.

Today the chart has `pointNear` for hit-testing under the pointer and `CapacityChart::pointText`, which formats a point as date, capacity and cycles. Its `accessibleDescription` only carries a summary of the whole history. The widget probably takes no keyboard focus and handles no keys, so nothing lets a non-pointer user step through readings. I want the chart to accept Tab focus and keep a current point index. Left and Right step by one and stop at the ends instead of wrapping. Home and End jump to the first and last point. While a point is current, the accessible description becomes that point's `pointText`, so a screen reader reads the date first. Reusing `pointText` keeps the spoken text identical to the hover tooltip. I also need to emit an accessibility description-change notification so the new text is actually announced. The widget probably needs repainting too, so the current point is visibly marked.

There are a few edge cases. With nothing selected yet, Left should land on the most recent point, because that is the one a user most likely wants. Right with nothing selected needs a sensible choice too. An empty history entry probably produces no point, so the index must walk drawn points only. Losing focus clears the selection, and the description goes back to the summary.

The health wording probably builds "charge cycles" without handling one, so I will pluralize it through the locale or translator. The test row for a missing lifespan reading should use 1 cycle to pin that. The chart test sets a US English locale. It walks Left, Left, Home, Left, Right, End, Right over three points, checking clamping at both ends, then checks that clearing focus restores the summary.